The design options have no way to choose how the null variance behind the boundary information scale is computed. It is wanted as an option, with help text explaining the default (integrated over the survival and censoring curves as simulated) and an "average density" choice. That choice reproduces the earlier program's numbers.

The options dialog already has groups for analyses at event counts, allocation and piecewise accrual, and the help dialog explains each of them. I am adding an "Information scale" group with a null_variance_text edit, so the help dialog in options_help_controls needs a matching paragraph. Without it, users will not know what an empty field means or why they would type "average density". I put the label just before the closing note that the options form the [design_options] section of a design file, so the help stays in dialog order. The text has to say that the empty default integrates the null variance over the piecewise exponential curves the simulation draws, so a curve gives the same scale however it is cut. It also says "average density" averages the baseline density on each interval to match the earlier program.

The wording has to match the options label and whatever values the parser accepts. I still need to check how the parser spells and rejects other input, and whether the field saves and loads as a [design_options] key. A test should show that an empty field and "average density" both round-trip through a saved design file. It should also show that the default gives the same scale for a curve split into more intervals.